When a game record is rewritten and the write is interrupted, a half-written temporary file is left in that game's folder under the MoreGames cache. Startup tidying clears such leftovers elsewhere but never here, so they pile up. Startup should clear them in each game folder too.

At startup, tidyDataFolder tightens the data and Documents folders to owner-only. If Documents/MoreGames is a directory, it also tightens that folder recursively. Stale temporaries are cleared in the data and Documents folders, but not in the game subfolders. The games cache rewrites a game's record, for example an older record written back as a game, inside that game's own folder. An interrupted write there leaves something like MoreGames/77/.gamedata.inf.Qr5tU9 behind for good.

I'll bind the cache path once and return early when it isn't a directory. I'll keep the recursive permission pass, then walk the cache's direct children with an error_code iterator so that one bad entry stops the walk quietly instead of throwing. For each child that is a real directory and not a symlink, I'll call files::removeStaleTemporaries. This skips symlinks so the walk doesn't follow links out of the cache. I'm not recursing deeper because records sit one level down. The startup test should add a stale record temporary under MoreGames/77 and check that it is removed, while the icon.png next to it is kept.